The benchmark driver times the IDCT, prediction, quarter-pel, dequantisation and edge-extension kernels, but it does not time the global-motion warp kernels that the DSP table now provides for 8x8 and 16x16 blocks. Without timings, their speed cannot be compared across processor-specific implementations.

Each entry in the `kernels` list takes a `DecoderDsp` and returns a closure that runs a kernel `n` times, with the result written to `g_sink`. The `DecoderDsp` struct is gaining `WarpFn warp[2]`, one entry for 8x8 and one for 16x16. The reference, SSE2 and NEON namespaces each declare a `FillWarpTable`. So I add one entry per size and follow the loop-over-variants style of the neighbouring entries. The label is "warp8 (5,11)" or "warp16 (5,11)". I pick fixed fractions of 5 and 11 sixteenths so that both bilinear weights are non-trivial and neither axis reduces to a copy. The rounding flag alternates with `i & 1`, so both rounding paths get exercised.

The kernel reads size + 1 rows and columns. The source offset `i & 31` and the destination at row 32 plus `16 * (i & 7)` need to stay inside `picture` for a 16x16 block; that still needs checking against `picture`'s size and `kStride`. Varying the offsets probably keeps the timing from settling on one aligned address. Reading `picture[32 * kStride]` into `g_sink` keeps the stores from being optimised away. Correctness should come from comparing each optimised implementation against the reference in the test suite.